Reading a MariaDB query through its ODBC driver goes wrong when a TIME column holds a value the time-of-day structure cannot carry. MariaDB's TIME reaches 838 hours and can be negative. The block reader binds such a column as a time structure, and the driver then fails the whole block. QtSql reads value by value and only gets a NULL for that one value. Queries with time-of-day columns should give exactly what QtSql gives, on MariaDB and on PostgreSQL alike. The tests should also cover zero dates and time stamps, so those edge values are pinned against QtSql too.

Today OdbcReader::bind maps a QTime column to SQL_C_TIME with a TIME_STRUCT buffer and fetches rows in blocks. appendValue then builds a QTime from hour, minute and second, and appends it with appendTime when it is valid. Against MariaDB a TIME value like 838:59:59 or a negative one does not fit that structure. The driver reports the failure for the whole block instead of for one value, so a single odd row makes the block read fail. QODBC reads value by value and gets a NULL for that value only. That is the result we are meant to reproduce.

I could try to save the block path. One way is to bind time columns as text and parse them. Another is to refetch a failed block row by row. Both take on the driver's error semantics and would have to match exactly what QODBC produces for each odd value, which means NULL here. That is fragile and only touches a rare column type. The simpler rule fits what the class already does for decimals read as text: bind returns false, and the whole query stays on the QtSql path. So the QTime case in bind returns false, and the Time conversion is dropped from Column::Conversion. The C::Time branch in appendValue goes too, since nothing produces it any more. The header comment listing which queries get no reader needs the time-of-day case added.

The catch is that a query with any time column now loses the block reader entirely, on PostgreSQL too, even though PostgreSQL times always fit. I accept that. Correctness across drivers matters more than speed for a column type that is probably uncommon. PostgreSQL's '24:00:00' is itself an edge the structure may not hold cleanly, so deferring to QtSql is the honest result there as well.

In the tests, the PostgreSQL case mixing a date, a time and time stamps loses its time. The time stamps keep going through the reader. A separate case reads '03:04:05' and '24:00:00' as times, now compared through QtSql. The Servers test should also check that OdbcReader::open returns nothing for a forward-only query selecting a time, next to the existing decimal check. On MariaDB I split times out the same way, adding TIME '838:59:59' and TIME '-12:00:01', which are exactly the values that broke a block. While I am there I add zero dates and zero datetimes, plus a date with a zero month. Those still go through the Date and Timestamp conversions, so they pin that we match QtSql's result for them and do not diverge.

expectReadAsQtSqlReads currently prints only the native error when either side fails. If QtSql itself fails on one of these odd values, the message would hide why. So I append the QtSql error to the assertion message as well.